When a raw raster written by karvel-import (the NAME_m2.raw or NAME_m4.raw files) is opened as a DEM, its heights are read in the wrong unit. The raw header declares no unit, so the reader falls back to an assumed unit. That is wrong whenever the import was answered in millimetres or another non-default unit. Comparing points against the raw file then gives differences that disagree with the same data read from its GeoTIFF. The wanted outcome is that a raw raster from the import is read in the unit it was written in. Its point statistics should then match the GeoTIFF's to the millimetre.

Today `open_dem` resolves the band's unit with `unit_of_type` on `d.src.unit_type` and sets `d.metres` from `unit.mm / 1000`. For a raw raster the unit type is empty, and `unit` probably comes back with `assumed` set. The scale is then a guess. The file never records its own unit. The only record is karvel's dialogue answers, kept as an `.answers` file in the same folder. By the layout the import uses, line 1 is "0", lines 2 and 4 are the two names, and lines 7 and 8 are the unit answers for those names.

I'll add a helper in the anonymous namespace that only acts on filenames ending in `_m2.raw` or `_m4.raw`. It strips that seven-character suffix to get NAME, then scans the parent directory, or "." when there is none, for `.answers` files. It reads each one through `read_bounded` with a 4096-byte bound, splits it on newlines, and drops carriage returns. It skips any file with fewer than 9 lines or where line 1 isn't "0". If NAME matches line 2 it takes line 7, and if NAME matches line 4 it takes line 8. A unit answer counts only if it is a single digit from 0 to 3, mapped through `mm_per_unit`. Anything else returns 0, meaning "don't know". Directory iteration takes an `error_code`, so an unreadable folder also yields 0 and leaves the fallback alone. The override applies only when `unit.assumed` is true, so any unit the header declares still wins. The first matching answers file decides the result. If several answers files name the same raster, the order is the iterator's and is unspecified, which I accept for now.

This comes from the sidecar rather than a new flag because the user shouldn't have to restate what they already told the import. The test should import a pair in millimetres and run points against both `a.tif` and `a_m4.raw`. It then checks that n matches exactly and that mean_diff, rmse, median_diff, min_diff and max_diff agree within 0.001.